The game's message boxes are sized to their text, so a short message with a long title gets a window too narrow for its title bar. The title comes out cut off beside the window manager's icon and close button. Such dialogs should be wide enough that the whole title is readable.

Right now showMessage builds a QMessageBox with the title and text and calls exec. The box takes its width from the text and buttons only, so the window title has no say in it. The window manager draws the title in its own face, usually bold and often bigger than the application font. It also puts an icon and a close button beside it, and a short text leaves too little width for all of that. I can't simply call setMinimumWidth, because a QMessageBox works out its own size from its layout and would ignore mine.

So I'll add a helper next to setUpFixedDialog and centreDialogOnScreen. It estimates the title's width with the dialog font made bold and 1.25 times larger, and adds a fixed 96 pixels for the icon and buttons. It then puts a fixed-width spacer of that size into dialog->layout(). The scale factor and the allowance are guesses, because the real decoration font can't be known from here.

There are two edge cases. A dialog without a layout would fail, so the helper is only for message boxes. A message that is already wide enough just gets a spacer that doesn't widen it further. A test should check that a box with a long title and a short text comes out at least as wide as the spacer's width, and that a box with a wide text keeps its natural width.